When another program already holds the UDP port with the listen port's number, the core moves the DHT to some other port and only writes a line to stderr. The window says nothing. Peers that know the old port miss it, and so does a forwarding the user set up by hand. The user should see a notice in the main window. It should name the configured port, the system's reason for refusing it, and the port the DHT actually uses. It should be in the chosen interface language and follow a language switch. When the port is free, no notice appears.

Today TVimuCore::InitDHT catches the failure to bind the configured port and retries with port 0. It then builds FDHTNotice, an English sentence with the system's error folded in, and prints it to stderr. The window's notice strip already shows start-up problems such as replaced settings, through a Russian text that is translated under a key. The DHT problem never reaches that strip. FDHTNotice is a finished English sentence, so it cannot go through the language table as it is.

I'll have the core keep the bare system reason separately, as DHTPortError, empty when the DHT runs on the configured port. The window can then format its own Russian text with three values: the listen port from the settings, the reason, and DHTPort(). The translator takes care of English.

The existing notice Add takes a single argument for one "%s", and this text has three. There is a Filled helper in another file that fills "%s" places in turn, but it takes an initializer_list and lives in an anonymous namespace. I'll move it into the shared style header and have it take a QStringList. The notice's lines will store the argument list, so that Retranslate can refill the text when the language changes. A second Add overload takes the list, and the one-argument form stays.

In the constructor, FCore is typed as the interface, which does not declare DHTPortError. So I keep the concrete shared_ptr in a local and pass it to a new NoticeDHTPort after NoticeReplacedSettings. NoticeDHTPort returns early when the error is empty.

The core test should also check that DHTPortError appears inside DHTNotice and is empty once the port is free. The window test should hold the listen port with a bound UDP socket, so the test needs ListenPort() exposed from the fixture. With the port held, the notice's exact Russian text should fill in the three values. After SetLanguage("EN") and RetranslateAll, it should read the English text. With the socket closed, a fresh start should put the DHT on the listen port and leave the notice hidden.